When a cue record of the shifted-type tag version stores the smallest 32-bit signed type value, reading it lowers that value by one in signed arithmetic. That overflows, which is undefined behaviour. A corrupt or hostile tag should decode to a defined type value instead of relying on overflow.

In readRecord, the cue's type is loaded as a 32-bit word, cast straight to std::int32_t, and then decremented when nTagVersion equals kVersionWithShiftedType. The file controls that word. If it holds INT_MIN, the signed decrement overflows. The compiler may then assume this never happens, so the stored type is unpredictable. The other integer fields nearby, the display order and repeats, are only cast and never changed, so only the type needs attention.

I'll keep the value unsigned while adjusting it, subtract 1u, and cast to std::int32_t only when passing it to setType. Unsigned arithmetic wraps by definition, so INT_MIN becomes INT_MAX, and every other value comes out as before. The final conversion to signed is defined from C++20 on and implementation-defined before that. I could clamp at INT_MIN or reject the record instead, but wrapping keeps the mapping one-to-one and costs nothing. A test should feed INT_MIN under the shifted-type version and expect INT_MAX. It should also check that an ordinary value is still lowered by one, and that records of other versions are unchanged.